Keyboard users cannot reliably tell which control has focus on the page. Tabbing moves through the controls in order, but nothing visible marks where focus is. That fails people who cannot use a mouse, and it fails low-vision users most of all. The page needs a clear focus indicator around the focused control's outer edge. It must be thick enough to notice and contrast at least 3 : 1 with everything it sits against.

The style header keeps every colour and size the page's style sheet uses, and lists each one by name in the Colours and Sizes arrays. Nothing in it describes keyboard focus, so the page has no shared value for drawing one. The window code only chains the controls with setTabOrder. Focus moves, but nothing draws it.

I want the indicator to run around the focused control's outer edge and to be allowed to cover its neighbours. Drawing it inside the control would let the control's own frame and fill hide it. So the window collects the tab-order widgets into an array and hands them to a separate ring object that the window owns. That object lives in its own file and still needs to be written and checked. For colour, White stands out at least 3 : 1 from the panels' greys and from every control frame the ring runs along. Because it overlaps those pixels, that contrast holds wherever the ring lands. I set the width to 2, the least I expect a low-vision user to be sure to see. Each value also gets a name, focus-ring and focus-ring-width, so the style sheet can refer to them. I am also exposing the existing Text colour as "text", which the sheet probably needs next to base.

A test should check that each new name maps to its constant in the tables and that names stay unique. It should also confirm that FocusRing contrasts at least 3 : 1 with every panel grey and frame colour it can border, so a later palette change cannot quietly break that.